The command-line `set` and `apply` write settings.cfg even while the game is running. They also do it when settings.cfg holds no settings at all, for example when it is empty or binary. In both cases the user's settings can be lost, or the game can overwrite them. By default these two commands should refuse such a write and exit with the failure status. A `--force` option should let users write anyway. `where` and `get` never write, so giving them `--force` should be a usage error. The help text and exit-status summary must describe this.

Today the parser knows four verbs. Each entry in kVerbs carries a name, the function that runs it, and a takesJson flag. runCommandLine rejects `--json` on a verb that does not take it, with a usage error. It then builds an Invocation from the command word, the remaining words, the JSON flag, the location options and programDir. Nothing in that path lets set or apply be told to go ahead regardless. The shared write for set and apply is changeSettings, and it makes no check on whether the game is running. Its read step, readGameSettings, only tells a missing file from an unreadable one. A file with no recognised keys probably loads as defaults and then gets overwritten in full.

The refusal itself belongs with the write. changeSettings is moving out to its own place, and readGameSettings now distinguishes an empty file, a binary one, and one that names no key. Both set and apply go through that write, so it is the natural place to refuse. What this parser file must do is carry the user's override there. I'll add a `--force` option next to `--json`. In the verb table I'll add a `writes` column beside takesJson, true for set and apply only. A misplaced `--force` then gets the same treatment as a misplaced `--json`: a usage error saying it goes with set and apply only. I prefer this to accepting `--force` silently on every verb, because a silent accept would hide a typo in what the user meant to do. A per-verb flag also avoids hard-coding verb names in the check.

The Invocation is built by aggregate initialisation, so the new boolean has to sit right after the JSON flag in its declaration. Otherwise the values shift into the wrong fields without a compile error if the types line up. I still need to check that struct and place the field accordingly. The refusals also need a look to confirm they exit with Failed, since the help text will say that a running game gives status 1.

The usage text needs `[--force]` on the set and apply lines, with the columns kept aligned. The Options section needs an entry saying what `--force` overrides: a running game, or a settings.cfg that holds no settings. The exit-status paragraph should name the running game among the failures. Since the text points to quillset(1), the man page probably needs the same additions.

Tests should pin down three things. First, `get --force` and `where --force` exit with the usage status and the message "--force goes with set and apply only". Second, `set --force KEY=VALUE` reaches the command with force set, and without it force is false. Third, `--json` on set is still refused as before. With the write side in place, set without `--force` should fail with status 1 against an empty or NUL-holding settings.cfg and leave its bytes untouched, and with `--force` it should write.